When a call fails because the far end answers without the required media encryption, the window gets only the generic FAILUREREASON and status, so it cannot tell the operator why. The attached client should be told that this call ended over refused encryption, before the call's final status, so the window can show the real reason.

In SipCalls::OnEvent, a Closed or Failed event currently only prints a notice line, "call N ended: " plus the reason text. The window then gets FAILUREREASON and STATUS, and FAILUREREASON has no code for "the far end would not encrypt the media". CallEvent now carries an encryptionRefused flag. The window side probably already parses TOLVANE_CAUSE CALL <id> ENCRYPTION_REFUSED in phoneCause and marks the call. So I keep the notice and, when the flag is set, also notify with CauseText("CALL", id + " ENCRYPTION_REFUSED"). That needs sip_line_cause.h, which I assume also builds the LINE causes. The if gets braces so it covers both statements.

Order matters. The cause has to go out before the status handling later in OnEvent, because the window marks the call by id and a FAILED status may end it. I won't add a new FAILUREREASON number, since existing clients wouldn't know it. The real-call test where encryption is required should expect "TOLVANE_CAUSE CALL 1 ENCRYPTION_REFUSED" alongside FAILUREREASON 1 and STATUS FAILED. Ordinary closes must send no cause line.